During an upload, every piece sent on the data connection first waits for the socket to become writable, so each piece costs two system calls. Sending also cannot be interrupted by Abort or Disconnect between pieces. Uploads should make fewer calls per piece and stop promptly when the user asks.

Today sendBlock's inner loop calls socketwait::writable before every ::send, even when the socket has room. The send itself is non-blocking (MSG_DONTWAIT) and already treats EAGAIN, EWOULDBLOCK and EINTR as reasons to retry. So the up-front wait is usually wasted, and it doubles the calls for a large upload. I will try the send first. Only on EAGAIN or EWOULDBLOCK do I wait for writability. If that wait is not Ready, I break out as before. EINTR retries at once with no wait. At the top of each attempt I call workerstop::throwIfRequested, so an Abort or Disconnect ends the loop by throwing WorkerStopped instead of looping on.

Callers now have to deal with WorkerStopped coming out of the send path, just as acceptDataConnection does for its wait. Whether every upload caller cleans up its sockets when that exception passes through still needs a look. A test should check three things: a writable socket sends with no prior wait, a full buffer waits and then resumes, and a stop request during a stalled send throws rather than returning a partial count.